Instructors can only see their appointments by logging in to the web app. Many keep their day in a phone or desktop calendar and want their driving lessons to appear there on their own. Each instructor needs a personal subscription link that a calendar program can poll, listing their appointments for a date range. The link should be replaceable or removable by its owner. Like a login, it should stop working after a long time unused, when the user's password changes, or when the user is deleted. It must also stay out of school exports and request logs.

Today the store knows one kind of secret, the login token. It is kept as a hash in the tokens table. caller() finds the row by token_hash and deletes it when last_used_at is more than kTokenIdleSeconds old. Otherwise it refreshes last_used_at, but only when more than 3600 seconds have passed. deleteExpiredTokens sweeps idle tokens. updateUser deletes a user's tokens on a new password, and deleteUser deletes them before removing the user. Nothing lets a calendar program read appointments without a login token.

A calendar feed needs its own secret, one per user. I'll add a migration at the end of the list, leaving the existing steps untouched. It creates a feed_secrets table keyed on user_id, which enforces one secret per user. secret_hash is UNIQUE so lookups by hash use an index, and the table also holds created_at and last_used_at. The table carries ON DELETE CASCADE. deleteUser already removes tokens explicitly rather than relying on the engine, so I'll do the same for feed secrets.

The expiry rule for feed secrets should be exactly the token rule, so I won't copy caller()'s body. I'll pull it out into keepAlive, which takes a small SecretTable naming the table and hash column. Those names are our own constexpr literals, so formatting them into the SQL with arg never touches input. The same pair drives deleteExpiredTokens, which now loops over both tables, and a deleteSecrets helper that updateUser and deleteUser call where they used to delete tokens alone.

The store then needs a few operations. setFeedSecret is an upsert using ON CONFLICT (user_id) DO UPDATE, a form both engines accept. It replaces the hash and resets both times, so a regenerated link starts fresh. deleteFeedSecret removes the secret. feedCreatedAt returns false on a database failure and otherwise fills an optional, so "no secret" stays distinct from "database down". feedOwner joins users to return the id and name. It sets *failed when the query fails. After the index finds the row, it compares the stored hash with the given one again using auth::equalInConstantTime. It finishes the query before keepAlive writes. calendarAppointments lists the user's appointments as ical::Appointment values, parsing start times with "HH:mm:ss". The five-way join in eventsJson is what the feed needs too. I'll make it a shared appointmentsQuery that takes the column list as a literal, so both callers keep the same filter (from and to both included) and the same ordering by day, start_time and id.

Other pieces need care as well. kSchoolTables lists what a school export or import carries. feed_secrets has to join it with its four columns and is not id-numbered, like tokens. Otherwise a restored school would probably fail on a table it does not know, or silently drop subscriptions. The header needs FeedOwner and the new declarations, Auth.h has to be included, and the API side handles paths, routing and log masking.

Tests should pin these behaviours down:
- The migration creates the table.
- A second setFeedSecret replaces the first hash.
- feedOwner returns the owner for a known hash and nullopt for an unknown one, without setting failed.
- A secret idle past kTokenIdleSeconds yields nullopt and its row is gone.
- last_used_at changes only after more than an hour.
- A password change and deleteUser both remove the secret.
- deleteExpiredTokens clears idle rows in both tables.
- calendarAppointments includes both end days and keeps the ordering.
- eventsJson output is unchanged after the query is shared.